Every table of native functions installed on a JS object carries its length separately, either as a sizeof division or as a hand-written 1 (for the globals table and Error's extras). If an entry is added and the count isn't updated, it is silently never installed. Installation should always cover the whole table.

Every call to JS_SetPropertyFunctionList currently passes the entry count by hand. Most sites repeat sizeof kX / sizeof kX[0], which is noisy and easy to copy wrong. In build_process the count is computed for kProperties. In install_process, kGlobals gets a literal 1, and install_error_extras does the same for kErrorFunctions. Those literals are the real hazard: they match only the current table sizes, and a new entry would be skipped with no error at all.

I want one small helper template that takes the array by reference, deduces N and forwards to JS_SetPropertyFunctionList. A macro would work on a pointer and silently give a wrong size. A template taking a reference refuses anything that is not a real array. The helper probably belongs in a shared header that all the binding files already include, and I still need to check which header that is. I convert every call site, including the timer prototype, the Reader prototype, install_watch and the conditional packed-files install. That way no old call with a hand-written count is left to copy. A test should check that every entry in the globals and Error tables is actually present after startup.